When a long fit of a model series is stopped partway, there is no way to pick it up again. Rerunning the same command climbs every start from scratch, so hours of finished climbs are lost. I want a resumed run of the same series, with the same data, options and program version, to take each finished climb from the stopped run's output instead of climbing it again. The results must be bit-for-bit what a fresh run gives. The run should also report how many of the earlier climbs it reused.

Today FitSeries builds a SeriesFit that queues starts for each model into batch_ as Pending entries. Each entry holds the StartRecord and the indices of earlier starts whose maxima are already known. The climb function then runs the evaluator from the start, with those known maxima as places the climb may join. Nothing from an earlier run is consulted, so a stopped series restarts with zero progress. Other files will write each climb's start, end, likelihoods, counts and joined index into fit.json and read them back into a ClimbMemo. This file has to consume that memo.

I key a climb by model name, by its position in the model's starts, and by the start record. A climb depends on the data, the model, the start values and the maxima already known, and those maxima are the ends of the earlier starts. So if the run is deterministic, the same position with the same start values gives the same climb. When I queue a Pending I don't yet know its final index. I can compute it as result.starts.size() plus batch_.size() at push time, because the batch is appended to starts in order. I store that in a new position field on Pending. Find also compares the origin string and each parameter row from 1 to kParameterRows by exact equality. A NaN never equals itself, so such a climb simply gets climbed again. That is the right failure mode: I never reuse a climb whose start I cannot match.

The lookup sits after the refused-fit early return and before the evaluator is built. On a hit I fill the outcome: the table is copied from start with the memo's end values, and initial_ln_lh, final_ln_lh, function_count, iteration_count, converged, evaluations and joined are all set. Then I return. I could instead seed the climb from the memo's end point and let it finish quickly. But that would change evaluation counts and possibly the bits, and the promise is identical results.

The writer must only record outcomes that really came from a screening climb. The segmix fallback fit of a start is a different computation and must not be replayed as a climb. StartRecord gains a climbed flag, which the ordinary climb path and the memo path both set to true. ClimbJson emits null when it is false.

Climbs run on several threads, so the reuse counter is a std::atomic<int>. Reused() reads it after the series finishes. FitSeries and the SeriesFit constructor take a const ClimbMemo*, which defaults to null for FitSeries, so existing callers are unchanged. When a memo is given, the counter goes into a progress Note as "resumed: N of M climbs of the earlier run reused". ExecutePlan passes the memo through, and the CLI still needs a look to make sure --resume reads the file and refuses mismatched identities before fitting starts.

One subtlety: a reused climb's joined index refers to an earlier start. That is consistent only if the earlier starts are the same, and the position-plus-values key only partly guarantees this. I rely on determinism here. Tests should stop a series partway and resume it, then check that the final fit.json is byte-identical to an uninterrupted run apart from the notes. They should also check that the reused count is positive and no greater than the memo size. A start whose values differ, or whose stored values were null, must be climbed afresh. A segmix-fallback start must produce a null climb entry.